The game can only be played with a mouse. The play area never takes keyboard focus, and it ignores every key. A screen reader has no name for it and nothing to read about how the game stands. Players who cannot use a mouse, or who rely on a screen reader, cannot aim or strike at all. We want a keyboard way to aim and strike, with the same strokes the two mouse buttons give and a way to take an aim back. Players need to be able to find out which keys do what. The state shown in the status bar should also reach assistive technology.

Today the main window's client widget only handles mouse events. `eventFilter` sends button presses, moves and releases to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, and everything else falls through. The client has no focus policy and no accessible name, so key presses never land on it. Even if they did, nothing would handle them. The status bar carries the prompt and the panel texts, but only as drawing. `FormCreate` also writes the first prompt straight to `statusBar1_->SetPanelText` and skips the window's own `SetPanelText` wrapper, so any work done in that wrapper would miss the opening prompt.

The play side now offers `AimKeyPressed(AimKey, bool fineStep)`. It starts an aim line away from the cup, turns and lengthens it, strikes as the left or right button would, or takes the aim back, and it reports whether the key did anything. The window's job is small. It turns a Qt key into an `AimKey` and passes Shift as the fine step. It wakes the frame loop when play acted, just as the mouse handlers do. The mapping is Left and Right to turn, Up and Down for length, Space for the fine stroke, Ctrl+Space for the strong one, and Escape to take back. I keep that mapping in a small free function in the anonymous namespace, so the window method only has to glue things together.

I handle `QEvent::KeyPress` in the existing event filter rather than overriding `keyPressEvent` on the main window, because the client is where the mouse is already handled and where focus should sit. The important detail is that the filter consumes the key only when `FormKeyDown` returns true. Keys play doesn't know, and aim keys play ignores (for example while the ball is rolling), keep propagating. That leaves menu shortcuts and other keys working. Auto-repeat arrives as ordinary key presses, so holding an arrow keeps turning, which seems right for aiming.

For focus, the client gets `Qt::StrongFocus` and is focused right after it becomes the central widget. The window stays disabled until the splash screen goes, so no key reaches play early. For accessibility, the client gets the accessible name "Play area". Every `SetPanelText` now also copies the status bar's accessible name into the client's accessible description. I am assuming the status bar exposes its panel text through that name; that still needs a check. I also route `FormCreate` through `SetPanelText` so the first prompt is covered. The key list goes into the status bar's tooltip and accessible description, so sighted and screen-reader users can both discover it. `InstallGameAccessibility()` from the accessibility header is called first in the constructor. Its exact effect, probably registering accessible interfaces for the owner-drawn widgets, is worth confirming.

The header needs a declaration for `FormKeyDown` and an include of `QKeyEvent`. Outside this window, the about box gets the same treatment so it can also be used without a mouse. There the address label becomes reachable with Tab and opens with Enter or Space. That is a separate file with its own test.

Tests should pin down several things. Each mapped key reaches play with the right `AimKey`, and Shift gives the fine step. Ctrl+Space gives the strong stroke and plain Space the fine one. An unmapped key, or one play declines, is not consumed. The client has focus once the window is enabled. After a panel change, the client's accessible description follows the status bar text, including the opening "select players" prompt.